The interleaved Huffman block decoder's inner loop is slower than it should be. Each chain keeps a separate bit count beside its window, and it is updated after every lookup. With several chains decoded side by side, those counts cost registers and add work on the critical path. Every step also checks for a code longer than the fast table covers, even though such codes are rare. I want more throughput from the same loop. The decoded output must be byte-for-byte unchanged, and the bit position saved back to each run must be exact, whatever the start alignment and step count.

Today a Cursor carries `window`, `available` and `out`. `refill` ORs the byte-swapped next eight bytes into the window, shifted down by `available`. It advances `in` by `(63 - available) >> 3` and sets `available |= 56`. Each of the four lookups in `step` shifts the window and subtracts `entry.used` from `available`. `setCursor` then rebuilds `bitPosition` from `in` and `available`. With several runs decoded in lockstep, that is one extra live register per chain. It also adds a subtraction per lookup that does nothing but bookkeeping. Then, at the end of every step, a further table load and compare check whether a long code comes next.

I can drop the counter by encoding it in the window itself. Below the counted bits I put a single marker bit, with zeros beneath it. The count becomes `63 - ctz(window)`. A lookup is then just a shift, and the marker moves up with the data. In `refill` I take `markerAt` from ctz and clear that bit. I OR in the loaded word shifted by `markerAt ^ 63`, which equals the old `available`. I advance `in` by `markerAt >> 3`, which is the old formula. Finally I cut the window off below a new marker at `markerAt & 7`. That gives `63 - (markerAt & 7)` counted bits, which matches the old `available | 56`. The part byte under the new marker is loaded again by the next refill, as before. `cursor` starts with the marker at bit 63, meaning zero counted bits. The first refill then leaves 56 counted bits, and the shift by `bitPosition & 7` uses fewer bits than that.

For the long-code check, I template `step` on whether it resolves. I run steps in pairs and only the second one resolves. If a long code turns up in the first step, its fast entry has `used` 0 and `count` 0. The chain then stalls: later lookups see the same entry and neither consume bits nor advance `out`. The resolving step deals with it afterwards. When the step count is odd, I run one resolving step first, so every batch still makes progress. A first step of a pair emits at most eight symbols and consumes no more bits than a full step. So the existing `kStepMaxBits` and `kStepMaxSymbols` bounds, and the step count derived from them, still hold.

Other approaches suggest themselves. I could keep `available` and only unroll, or test for long codes every step but mark the branch unlikely. Neither removes the per-chain register or the per-step load and branch, and those are the real costs. The marker keeps the refill branch-free and adds a ctz and a few shifts and masks, which are cheap.

There are edge cases to watch. The window must never reach zero, since ctz of zero is undefined. The marker survives because lookups use at most 48 of the 56 or more counted bits, and a long decode refills first. The stall relies on long-code prefixes mapping to all-zero entries. The table build elsewhere now fills by ranges after a memset, and it says such entries stay zero. I still need a look at whether anything depended on the old explicit sentinel at `kTableMask + 1`. I also want to confirm that `decodeLong` only reads the top bits and never counts on zeros below the data.

Tests should compare decoded output and the final `bitPosition` against a reference decoder. They should cover every starting bit alignment and both odd and even step counts, including a single step. They need long codes placed in the first and the second step of a pair, and several in a row. Streams should end exactly at `bitLimit`. Separately, I would check that the range-filled table equals the old per-prefix construction for a range of code-length sets.